An export that fails or is interrupted should never leave a partial or empty file at the requested path. Right now a song with no audio still produces a header-only WAV or an empty raw file. Only complete exports should appear under their final name.

Today the exporters write straight to the path they are given. A song with no audio still leaves a WAV with only a header, or a zero-byte raw file. The raw export even prints "done!". So a failed export and a good one look the same on disk. The plan is to write each export under a name of its own in the same directory and give it the real name only once it finishes. A failed export removes its file instead. The wave/raw test then checks that neither target exists, that the directory holds only the module, and that neither output says "done!". It also stops draining the decoder first, because a start past the last order must now fail without that setup.

This breaks the compressed-export signal test. Its signaller thread waits for cut.flac to reach 100000 bytes before setting exit_signal_number to SIGTERM. That file no longer exists mid-export, so the thread would poll until done and send the signal too late. I am changing the wait to scan the directory for any file other than loop.it that has grown to at least 100000 bytes. That avoids tying the test to the temporary name the exporter picks. The test should still check that the signal finishes the file under its final name and reports it.